The display callback does everything in one pass. It draws the frame, ends the speed listing's block, swaps buffers and re-applies the viewport. That makes it impossible to render a frame into the back buffer without also swapping and touching the listing, for example to capture or inspect a frame. The drawing should be usable on its own, and the normal display behaviour should stay the same.

Today Application::display clears the buffers and disables GL_TEXTURE_2D. It sets the point size once for the whole frame and draws the scene, with drawEndImage when exitScreen is non-zero. Then it writes std::endl to out to close the frame's block of the speed listing, calls glutSwapBuffers, and calls reshape with the currentViewport width and height. A caller that only wants the back buffer filled also gets the swap, the listing newline and the reshape as side effects.

I'll split it. A public drawFrame member takes all the rendering up to and including the end image, and display calls drawFrame before doing the newline, swap and reshape in the same order as now. Adding a flag to display would be the other route, but it tangles two jobs, while a separate method keeps the callback unchanged. The header needs the declaration. A test should check that display still writes exactly one newline per frame, and that drawFrame alone writes none and does not swap.